The purchase order and the customer order each carry the same dozen lines that add an ordered quantity of a source line as a linked line. They can drift apart. Both sides should share one implementation of this step, with behaviour unchanged.

Today TPedidoCompra::AddLineaPropuesta and TPedidoCliente::TraspasarPosibleCliente repeat the same sequence. It copies the source line into a new TLineaAlmacen, adds it and numbers it by the line count, and links the two lines both ways. It then sets the quantity and ordered quantity, raises the source's ordered quantity in memory, recalculates discounts, stores the ordered quantity through AddCantPedida, and writes the link rows with InsertarEnlaces. The two order classes are unrelated types, so I want one template in the documents header, parameterised on the order class. It needs AddLinea, GetLineas and CalculateDescuentosLinea from each class, and it calls the free InsertarEnlaces on the line list.

This means the header must include LineaAlmacen.h instead of forward-declaring the class, plus <memory>. I am also moving the duplicated Aviso and Recortado helpers into documentos. Aviso keeps going through MostrarAviso, so callers that divert notices keep working. I still need to check that the members the template calls are reachable from a free function. A test should confirm that for both order kinds the new line's number, quantities, both-way links, the source's ordered quantity and the stored link rows match what they were before.